Many test fixtures build their scratch directories by hand under the system temp directory, named from a fixed prefix and the process id, then delete them with remove_all in teardown. If two runs share a pid namespace or a run crashes, leftovers can collide or linger. When a suite fails partway, cleanup can also be skipped or can race with other suites. I want each fixture to get a fresh, unique directory that is reliably removed, handled the same way across the test suite.

Today ProbeRealRaid's SetUpTestSuite builds dir_ from temp_directory_path() plus "rq_probe_" and getpid(), creates it, and TearDownTestSuite removes it with remove_all. The same hand-rolled pattern shows up in the wizard, xor, settings, subs, entropy, member-check and process tests, each with a different prefix. The name is predictable and is reused if the pid repeats. Some fixtures call remove_all before creating the directory and some don't, so stale contents can leak into a run. Cleanup is spread across every teardown.

I plan to use a shared test::ScratchDir helper from support/scratch_dir.h that owns a unique directory and removes it when destroyed. Per-test fixtures just hold it as a member. For this suite-level fixture the directory has to outlive single tests and be created in the static SetUpTestSuite, so I keep it in a static inline unique_ptr. I create it in setup and reset it in TearDownTestSuite. dir_ stays a cached path so the rest of the fixture doesn't change. The early return when mkfs-image.sh fails still leaves scratch_ alive, and reset handles cleanup either way. While here I fix the include order so process.h comes before process_entropy.h. Behavioural tests stay as they are. The point to check is that the image files land under the scratch path and the skip path still works.